Building the picture packs is slow. Every picture is drawn and encoded one after another on a single core. The new animated menu GIFs make this worse, because each one renders many frames and runs an external converter. Pack generation should use all available cores. The output must stay exactly the same, entries must keep their order in the generated resource list, and a picture that draws nothing must still stop the build with the same error.

Right now WritePack walks the PictureList in order. For each PackEntry it calls Encode() and checks for empty bytes, printing "drew nothing" and returning false. It then writes the file and appends the entry to the qrc text. Drawing and encoding take almost all of the time. The GIF entries now call ImageMagick's convert through QProcess, with a 60-second timeout per entry. Because of that, the serial loop is the bottleneck. The entries are independent closures, so I can encode them all in parallel first and then run the existing sequential loop over the results. File writing, qrc ordering and the empty-bytes check stay where they are and behave as before.

I'm choosing a small worker pool. It starts hardware_concurrency threads, clamped to at least 1 because that call may return 0. The workers pull indices from an atomic counter and write into a pre-sized vector, so each slot has exactly one writer and no locking is needed. I'm not using QtConcurrent, to avoid pulling in another module. One behaviour changes: a failing entry is only reported after everything has been encoded, not at the moment it fails. That cost is acceptable. I still need to check that every Encode closure is safe to run on a worker thread. That means QImage and QPainter work off the GUI thread, and the static GifMaker path must be set before packing starts. A test should confirm that the packs come out unchanged and that the GIF entries decode as animations.